Where the scanner gate's shadow falls across the ends of a scan, the reader drops every penumbra row, including rows that still pass more than half the light. It only counts them as dim rows before and after the samples. That throws away sound the scan actually holds and leaves larger gaps between scans to bridge. The penumbra rows that are more than half lit should be read as sound, brought back to full level. The film's position, skew, levels, scratches and splices should still be measured only on the fully lit rows, so the shadow cannot bias them.

Today the reader asks `litRows` for each scan's fully lit span and cuts the strip to `lit.first`..`lit.end`. Those bounds sit past the whole shadow, penumbra included. The rows between `halfFirst` and `first`, and between `end` and `halfEnd`, are the penumbra rows that are more than half lit. They are never read, only reported as `dimBefore` and `dimAfter` on the `ScanSound`. `leads_` and `lastTail_` are taken from the fully lit bounds, so the span left to bridge between scans includes those rows. At least half the light is plenty for sound above the scanner noise, so discarding them wastes samples.

I want `litRows` to set `first`/`end` at the edge of the at-most-half-lit rows, and to hand over, for each remaining penumbra row, its share of the lit film's light in `head` and `tail`. A strip builder can then divide that light back out, so those rows read at full level. On this side, the strip comes from `litStrip` instead of a plain `rowRange`. The counts of dimmed rows go to `readScanSound` as a `DimmedRows`, so that it measures offset, skew, level spread and scratches only on the rows in between. I keep measurement off the restored rows because their gain correction is an estimate. A small error there would tilt the skew fit or look like a scratch. Reading them is fine; fitting the film to them is not.

Several things in this loop need to follow. `growTrack` and `spliceCrossings` should see only the fully lit part, which I compute here as `fullyLit`. The splice rows it returns are relative to that sub-matrix, so each needs `fullFirst` added back to land in strip coordinates. `dimBefore`/`dimAfter` go away, and whatever consumed them downstream needs a look, probably the stitching that fills gaps between scans. The shaded-scan vote in the locating phase must change too. With the new bounds `lit.first` can be 0 while a penumbra still exists, made up only of readable rows. So an end counts as shaded if its bound is inside the strip or it has dimmed rows. For unshaded readings I reset `lit` to a default `LitRows` with `end` set to the full height, so `head` and `tail` are empty and nothing is rescaled.

Edge cases: the dimmed counts can together exceed the strip. So `fullFirst` is clamped to `strip.rows`, and the end of `fullyLit` is kept at or past `fullFirst`, giving an empty rather than inverted range. Inside `readScanSound`, when fewer than its minimum of lit rows remain, measurement falls back to the whole strip. `growTrack` and `spliceCrossings` on an empty or tiny `fullyLit` still need checking to make sure they degrade quietly.

Tests should pin down the following. With a synthetic shadow whose penumbra has rows above half light, the sound's row count covers those rows and `leads_` shrinks accordingly. Skew and offset match those measured on the fully lit rows alone. A splice inside the lit region is reported at its true strip row, not shifted by the head. A scan with only a readable penumbra, and no dark rows, still counts as shaded. An unshaded reel reads the whole strip unchanged.